There are two ways a finished run gets turned into a history record: one from the live per-site figures and one from a saved summary plus the site list rows. Both copy the run's context, read each site's caption and numeric id, and add up the download steps over its files. Each does this with its own hand-copied code, so a field added to the context or a change to how site ids are read has to be made twice and can drift. I want the shared parts written once, with the history records coming out exactly as they do today.

Today RunFromFigures and RunFromSummary each build a THistoryRun field by field. Both copy started, list, systemEngine, parsingMethod, profile, contractedSpeed and check from TRunContext. RunFromFigures also takes completed and finished from the context. RunFromSummary takes completed from the summary, and takes finished from the summary when summary.finished is valid, otherwise from the context. Per site, both read the caption, parse siteId with toInt, and store -1 when the id is null or not a number. Both set downloads to the file count and copy the five phase totals (lookup, connect, TLS, first byte, transfer) out of SumPhases. That is three blocks written out twice, and nothing ties the copies together.

I'm going to put three small helpers in an anonymous namespace so they stay local to this file. RunOf fills the context part of a run. SetSite fills caption and siteId from a TSiteRow. SetSteps fills downloads and the phase sums from a list of TFileResult. RunFromSummary then starts from RunOf and only overrides what differs: finished when summary.finished is valid, and completed from the summary. That keeps the old fallback, because RunOf presumably already copies context.finished in the part of its body I'm not changing. I need to confirm that line is really there, otherwise the fallback quietly becomes a default-constructed time.

I'm not merging the two builders into one, even though they look alike. Their inputs differ: TSiteFiguresRow compared with a TSiteRow plus an index into summary.figures. So do several rules. RunFromFigures counts failedDownloads by checking each file's error string, while the summary path takes f.failedFiles. The microsecond fallbacks differ too, with a >= 0 test for a site row in one place and a > 0 test for summary totals in the other. Folding all of that into one function would mean flags or adapters and would hide those differences. Pulling out only the parts that really are identical keeps each builder readable and leaves its rules alone. None of those per-path rules are part of this job, and I'm leaving them exactly as they are.

A few details need care. In RunFromSummary, failedDownloads used to be set between downloads and the phase sums; it now comes after SetSteps. The fields are independent, so the order makes no difference. In RunFromFigures, failedDownloads is still added up after SetSteps, starting from its default value. SetSite has to keep the exact id rule: a null string gives -1, an empty string fails toInt and gives -1, and text that isn't a number gives -1. For rows past the end of summary.figures, the summary path should still fill only caption and id, with no steps set.

Nothing outside this file should need to change. The helpers are file-local, and both public functions keep their signatures. I should still check that SumPhases and TFetchPhases are visible at the point where SetSteps is defined, now that it sits above both builders.

A test should build the same TRunContext and feed it through both paths, then check that the shared context fields match. It should also pin down that finished comes from the summary when that is valid and from the context when it isn't, and that completed follows the summary. For sites, it should cover numeric, non-numeric, empty and null ids, phase totals summed over several files, downloads equal to the file count, and a summary with fewer figures than rows.